A handful of ScreenState fields (the current window, the window depth, the pending keys, the mouse mode and the hidden-input character) should be spelled with a leading capital, the way other shared state such as forms.definition.Changed already is. They are currently lower camelCase. Every reader, including the key-input, calendar, key-set, form-loop, lock-retry and browse tests, should use the new spellings. Only these five fields are in scope, and no behaviour may change. The aim is consistent, predictable names for other code and for tests.

ScreenState keeps the toolkit's process-wide data. Its window, key-input and hidden-input members currentWindow, windowDepth, pendingKeys, mouseMode and hiddenInputChar are lower camelCase. ReadKey hands out pendingKeys one byte per call. It moves mouseMode through its states: 0 not set up, 1 reporting on, 2 mouse but off, 3 none. The calculator and calendar hot keys fill pendingKeys. Tests in several folders read these fields directly. I am renaming exactly these five to PascalCase and leaving styleStack, calculatorOpen, calendarOpen, mouseRow, mouseColumn, activeKeys, deliveredKeys, savedKeySets, memoryWindowStack and pastedText as they are. Why this set and not the others is not obvious from the names alone, so I keep the scope to what the task asks for rather than guessing at a wider rule.

A plain rename at declaration and use sites is enough. An alias or accessor would leave two spellings side by side, and that defeats the point. The header comment mentions hiddenInputChar as something the field editor reads, so it should carry the new name too. Because the members are public data, the compiler will point at any use I miss. The field editor and whatever else reads HiddenInputChar or WindowDepth still need a look, since code outside this group probably touches them.

Nothing should change in behaviour, so the existing tests remain the check. In this key-input file, PendingKeysComeBeforeTheConsole and the mouse-mode expectations of 1, 2 and 3 switch to PendingKeys and MouseMode. They should pass exactly as before once everything builds.